FoldersTab's public operations still carry form-event names like ButClearClick, ButOpenClick, ButFldInfoClick, LtmpClick and Pm3Popup. These say which widget fired, not what the operation does. Callers, tests and benchmarks read badly. Rename them to say what each one does, with no change in behaviour.

Today FoldersTab exposes ButClearClick, ButOpenClick, ButFldInfoClick, LtmpClick and Pm3Popup. LoadShellFolders ends by calling LtmpClick. ButClearClick first checks Pm3Popup().clear, then folder_caption_, then asks "Clear folder <path>?" and removes the contents. The names tie the class to buttons and a popup, but the class is driven directly by tests and benchmarks, and the header comments already describe each member by its effect. I want the names to match those descriptions: ClearShownFolder, OpenShownFolder, ShowFolderProperties, SelectionChanged and MenuState. Bodies stay as they are. Keeping the old names as aliases would only keep the confusion alive, so I rename them outright.

Every caller has to follow. That means the header and its comments that mention LtmpClick, the catalogue and command tests, the real-machine clear helper, and both clear benchmarks. The benchmark registration label and the printed timing row change too, so result names shift with the rename. A project-wide search should catch any other callers I still need to look at. Existing tests already pin the behaviour: the question text, the busy toggles, the folder that stays, and a disabled Clear that asks nothing. So passing them unchanged, apart from the new names, is the check.